Large texts and blobs read from a recordset are not reliably returned whole. When a memo or binary field holds hundreds of kilobytes, or sits next to rows with small values, the value read back after a requery should match exactly what was written. Users storing long tag texts or binary data need lossless round trips of any size.

The test writes a 300000-character text into TagTitel and a 70000-byte blob into TagJahr on the first row, then writes a short "klein" into TagTitel on the next row. After Requery it checks that every value comes back unchanged. The failure this targets is probably in how the recordset fetches long text and binary columns. A read that stops at one fixed-size buffer would cut off the large values. A buffer reused across rows could let the short value pick up leftovers from the long one, or the long value come back cut to the short length. I still need to look at the fetch path to see which it is. My plan is to fetch in chunks until the driver reports no more data, and to size each field's storage fresh for every row.

The test should check that nothing is lost at the large sizes and that the small row right after still reads back exactly "klein". Both values in the blob case need that check, and also text and binary side by side in one row. Exact equality compares text through AsText and blobs through jet::Value.